Measuring travel for visible-band strips takes longer than it needs to. Each pair's shift search keeps stepping under a tolerance chosen for the worst case, though visible overlaps already pin the shift well. Make visible-band pair measurement cheaper, with no loss of precision beyond each pair's own scatter. Ultraviolet behaviour stays as it is.

In MeasureTravel the pairs of strips share one copy of the search settings, pairSearch, with Tolerance set to 0.05 pixel. Each pair starts from a running mean of the travel of the pairs before it in the same part. The search stops once a step moves less than that tolerance, because the next step would move only a few thousandths, less than one pair's scatter. For visible bands the overlap is several rows deep, so each step is better constrained. A first step of up to 0.15 pixel probably already leaves the pair within about a hundredth of its true travel. At 0.05 the search often spends an extra look on that pair for no real gain.

I'll choose the tolerance by band: keep 0.05 when strips.Ultraviolet() is true and use 0.15 otherwise. The shared search is left alone, so only the per-pair stepping changes, and the comment explains why visible bands can stop sooner. A test should check two things. Visible-band travel profiles should stay within each pair's scatter of the previous results while most pairs take a single look. Ultraviolet profiles should be unchanged.